When the clock once ran ahead and was later put right, the backups made back then carry names later than any new read's backup. Saving a new read backup can then prune the very backup it just wrote, or keep the stale, wrongly dated ones at the expense of genuine recent reads. The caller is still told a path that no longer exists. A new backup should always survive pruning. Backups left by a clock that ran ahead should go before real recent ones. A path should be reported only if the file is really there.

Today Keep writes the backup and then calls Prune. Prune takes Names(), which is ordered newest first by name, and removes every name from index kKept on. Because the names encode the time from kTimeFormat, a backup written while the clock ran ahead sorts above everything made since. If enough of those exist, the backup just written falls past kKept and is deleted at once. Keep still sets *path to it and reports success. Another program pruning the same folder at the same moment can remove it too.

I'll pass the just-made file name into Prune and take it out of the list first, so it can never be removed. Since it then occupies one of the kept slots, removal starts at kKept - 1. Next I extract the timestamp with kName's first capture and stable-partition the rest. Names whose timestamp is not later than the new one stay first, still newest first. Names dated later move to the end, where they are removed before any genuine backup, the oldest names first. I'd rather not sort by file modification times: the name is what we control, and the partition keeps the ordering Names() already gives. A second read in the same second has an equal timestamp and counts as not later. After pruning, Keep checks that the target still exists and otherwise returns WriteFailed with a bilingual message saying another program removed it. The header comment for Keep and Prune's signature change to match.

Tests should plant more than kKept future-dated backups plus some real ones, then call Keep. They should check that the new file exists and its path is returned, that future-dated files go before real ones, and that a missing target yields WriteFailed with no path set.